The project's C++ sources no longer match the formatting style we have settled on. Running the formatter over any file, including the emulator's main source, the option parser and the tests, rewrites lines the author never touched. Real changes get buried in whitespace noise. We want the whole tree brought in line with the current style in one pass, with no change in behaviour. Afterwards the formatter should be a no-op on clean code, and future reviews should show only meaningful edits.

The emulator source follows an older layout. Lines wrap at a narrower width than we now want. The call in `Emulator::open_port` is an exception: it sits on a single line that is too long for the new limit. Trailing comments sit two spaces after the code, as in the closing `}  // namespace cardemu` markers. Loops with a single statement are packed onto one line, for example `while (auto frame = parser_.next()) on_frame(*frame, now);` in `on_port_readable`. Small bodies are spread over several lines, such as `tx_due` and the `LoadResult::Missing` case in `setup`. None of this is wrong, but it disagrees with the style the formatter now enforces, so every touch of these files creates churn.

The cause is a change of style, not a change of logic. The new rules, inferred from what the formatter now wants, are these:
- Lines may be wider, so wrapped conditions and wrapped argument lists are joined back up.
- A trailing comment gets a single space before `//`.
- A one-line loop body goes on its own line.
- A short case label, short function or short if statement may stay on one line.
- Nested ternaries align to the narrower operand column.

I am applying the style mechanically across the emulator, the option and command parser, the card-file tests, the frame-parser tests and the end-to-end run tests. I am not hand-editing selected spots.

I reformat everything at once rather than file by file as files are touched. Piecemeal reformatting is exactly the problem: every behavioural change would carry unrelated layout edits for months. One formatting-only change is easy to review as "no semantic difference" and easy to skip when tracing history. Hand-tweaking only the egregious lines would also leave the formatter disagreeing with the tree, so the noise would never go away.

I still need to read the output with care even though it is mechanical:
- In `Emulator::cleanup`, the `readlink` comparison and the `::unlink` call join into one unbraced if. That is a pure layout change, and the condition is identical.
- In `apply`, `on_stdin` and `on_control`, the loops only move their bodies to the next line without adding braces. I check that no statement slips out of a loop.
- The comment about refusing to start rather than overwrite an unreadable card file must stay attached to the `LoadResult::Error` case.
- In the parser, the `--card`/`--link`/`--tty`/`--log`/`--control` ternary chain now aligns differently. It must still map each flag to the same `Options` field, with `control_path` as the fallback.
- In the tests, joined initializer rows in tables like `RecognisesEachFrame` and `TrackReplyLayouts` must keep their byte values exactly.

Other sources may not be listed here, such as headers or other translation units in the same tree. I still need to sweep them with the formatter so the whole project is consistent. The formatter configuration the project uses probably has to carry these settings, and I will check that it does. If any script or CI step checks formatting, it should pass on the result and fail on the old layout.

No test should change in meaning. The proof that this is safe is that the existing suite passes unmodified in substance: the frame-parser tables, card-file round-trips and end-to-end run tests with pacing, hangup and the control FIFO. Beyond that, running the formatter over the tree again should produce no edits. That idempotence is the property worth pinning down.